When a user opens or saves a class file and the chosen path is a folder, or a pipe, socket or device, the error alert gives only a generic errno-based message. It should instead say plainly, by name, that the item is a folder, or a system device, pipe or socket that holds no class. Otherwise users can't tell what went wrong.

Right now NotAFileErr maps a non-regular file to ErrnoToOSErr with EISDIR for folders and EINVAL for everything else. Those errno values probably have no dedicated row in ErrorExplanation, so they fall through to the default branch. That branch prints "Error " and a number, which tells the user nothing about a folder or a device. I'll give these cases their own document-level codes, kFolderErr (910) and kNotAFileErr (911), defined next to kDamagedErr. NotAFileErr will return one or the other based on S_ISDIR. I prefer this to adding explanations for EISDIR and EINVAL, because EINVAL is far too broad to always mean "not a file".

ErrorExplanation then needs two new cases that quote the file name, the way the existing messages do. The folder text says the item is a folder, not a class file. The other text names device, pipe or socket. Separately, the platform header now lives at marktally/common/platform.h, so the include path changes. Any other code that tests for EISDIR-derived codes still needs a look. A test should stat a temporary folder and a FIFO, check that the expected codes come back, and check that each explanation includes the name.